The extended-data write declarations in this header still name their free functions and methods in PascalCase: DisplayBlocks, BlockRoom, PlanInterpreter, the ExtendedDataWriter methods such as InterpreterWrite, and the rest. The code around them is moving to lowerCamelCase for functions and methods. The helpers, the encoders, the test rig and the transfer commands are all being renamed to that style. Until this header follows, callers mix two conventions and the names read inconsistently. Rename every function and method declared here to lowerCamelCase, and keep their signatures and behaviour exactly as they are.

This header declares the extended-data write side. There is the DisplayBlock table accessor and three block helpers: BlockRoom, ExtendedBlockName and OversizedBlocks. Then come BlockFirstIndex, three planners that turn a block into a list of PlannedUpload, and two summary helpers, ExtendedDataEmpty and ExtendedProgressUnits. Last is the ExtendedDataWriter class, with its write methods, three static caption texts and two private helpers. Every one of these is named in PascalCase. The surrounding code is switching to lowerCamelCase. The local Tr helper becomes translated, Encode8Bit becomes encode8Bit, and the rig's Detect, RunUntilIdle and ReadParameters become detect, runUntilIdle and readParameters. This header is one of the places still out of step.

The need is naming only, so I change no behaviour. Each declaration keeps its parameters, return type and constness. InterpreterWrite and RawInterpreterWrite stay void. DisplayDataWrite and FrequencyTableWrite stay QCoro::Task<>, and so does the private StartDisplayBatch. The static text getters stay static. The doc comments above each declaration describe behaviour, not names, so they stay as written. That includes the one about 4 bytes each from 0x6000/0 and the one about 10 subindexes per display-table index against 256 for the others.

The names I change are the functions and methods. Types keep PascalCase: DisplayBlock, PlannedUpload, ExtendedDataStore, FrequencyTable, TransferContext and ExtendedDataWriter itself. Data members such as ctx_ and the DisplayBlock fields are already in lower case and stay so. The constants in the implementation file, such as InterpreterFirstIndex and DisplayBlockNames, keep their PascalCase as well. So the rule is function and method names only.

One thing I could do instead is add lowercase aliases and keep the old names for a while. Nothing here is an outside API, though. These are internal declarations inside the tunekit namespace, and the other files are being renamed at the same time. Two sets of names would only prolong the mix. A straight rename makes the compiler point out every caller I miss.

More has to change along with the header. The matching definitions in the implementation file need the new names. That includes DisplayBlocks, BlockRoom, ExtendedBlockName and OversizedBlocks, and the internal calls to them, such as BlockFirstIndex inside ExtendedBlockName. The comment "In the order of DisplayBlocks()" next to DisplayBlockNames must name displayBlocks() too, or it would point at something that no longer exists. Every caller of the writer probably needs updating as well: the Write command, the "Write interpreter" command and the tests. So do the comments elsewhere that mention these names. The header comment's reference to WaitForTransfer belongs to another file's function, and I should check what that one is now called before I leave it alone.

For tests, no new behaviour needs pinning down. What matters is that the existing tests still build against the new names and pass unchanged. That covers the planners producing the same uploads for the interpreter, display blocks and frequency table, and OversizedBlocks-style messages keeping their text. It also covers the Write commands driving the same device traffic. If anything in the suite compares output by function name, such as logging, it probably needs a look as well.